When the user confirms wiping a file that has other names (hard links), the removal confirmation dialog says nothing about it. The user cannot tell that the wipe overwrites the content those other names still point to. The dialog already shows one line under the question when the storage may keep copies. It should also show a line when the file has other names. When both lines apply, they should stack without overlapping, and the pass count, the buttons and the dialog's bottom should move down to make room. Every line must fit its width.

Right now TForm4 builds a single extra line, Label2, placed at 24,81 with a width of 465 and a height of 15. It sits between the question and the pass count. FormShow fills it from storageLine(m_state.RemovalStorage) and hides it when the text is empty. The radio buttons sit at top 96, the Yes and No buttons at 136, and the dialog is a fixed 515 by 180. All of these are 96-dpi values scaled through px. Label2 ends exactly where the pass count starts, so there is no room for a second line. The shared state now carries RemovalOtherNames, and the dialog has to say something when it is set.

I'll add a second label, Label3, made exactly like Label2. A small lambda builds both so the two lines look the same: the dialog's font, the navy palette, left and vertically centred alignment, and hidden at first. The text lives in a small helper, otherNamesLine, next to storageLine. The test compares it word for word: "This file has other names: wiping overwrites their content too."

The layout can't stay fixed, because it depends on which lines apply. In FormShow I walk the two labels in order with their texts, starting at LinesTop. Each label with text is shown, given its geometry at the current top, and the top advances by LineHeight. An empty label is hidden and takes no space. So a lone other-names line takes the storage line's slot at 81 instead of leaving a gap. The shift is max(0, top - PassTop). With no line or one line the shift is zero and everything keeps its current place. With both lines it is 15. I then set the geometry of the radios and both buttons at their base tops plus the shift, and call setFixedSize with DialogHeight plus the shift. All of this goes through WindowMetrics so the scaling matches the constructor.

I could have reserved two lines permanently, or made the dialog taller all the time. That would change the layout people already know for the common case and leave an empty band. Moving things only when both lines apply keeps the usual dialog exactly as it is. To keep the numbers in one place, I'll pull the magic numbers out into constants shared by the constructor and FormShow: PassLefts, LinesTop, LineHeight, PassTop, ButtonTop, YesLeft, NoLeft and DialogHeight.

Because FormShow now repositions things every time, a dialog shown with both lines and then shown again with one has to shrink back. Recomputing from the base constants on every show handles that, since nothing accumulates. m_state.RemovalConfirmed is still reset to false, just after the layout now. The header needs the Label3 member, and its comment should describe the new line and the shift. The caller that sets RemovalOtherNames is outside this file and probably needs a look. The removal tests suggest files with names outside a folder are handled separately.

The test should drive the dialog offscreen in two cases. With plain storage and other names, only Label3 is visible and the shift is 0. With solid-state storage and other names, both lines are visible and the shift is 15. It should check the exact text and that Label3 sits below the question and, when present, below the storage line, and above the first radio button. The radio top should be px(96+shift), the No button px(136+shift), and the dialog size px(515) by px(180+shift). Each visible line's horizontal advance should fit its contents width.